Error values in the SDK expose their human-readable text in several inconsistent ways. The basic result error has a public `message` field. The SDK error has a `display()` method. The protobuf decode failure has a `text()` method. Anyone who writes tests or logging has to remember which form each error uses. We want one uniform accessor, `message()`, on every error type, so callers read error text the same way everywhere. All existing tests need to keep asserting the same strings through the new accessor.

Today a failed result's error carries its text as a plain public member, and tests such as the VornTensor shape and reader checks compare `error().message` directly against strings like "VornTensor is not a scalar". Elsewhere the same idea is spelled differently. The SDK error renders through `display()`, and the protobuf decode failure builds its combined description-plus-path string through `text()`. There is no shared name, so generic helpers and test code can't treat errors uniformly.

I'll give all of them a `message()` accessor. For the basic error this means the text probably becomes private data behind a const getter returning the string, which keeps callers from mutating it. `display()` and `text()` are renamed to `message()`. I prefer this to keeping the public field and adding aliases on the others, because that would leave two spellings alive indefinitely. The cost is that every caller of the old field or methods must be updated. The compiler will flag them all, since a member name can't be used as a function call or vice versa. One caller in the manifest test does `message.rfind(...)`. It becomes `message().rfind(...)`, which works if the getter returns a const reference or a value. A const reference is cheaper, and I'd rather avoid copying in the common comparison path.

The tests shouldn't change meaning at all. Every expected string stays identical, so the suite pins down that the accessor returns exactly the text the old field or method produced. That includes the decode failure's composed " at Object.version in GetObjectResponse.object" form and the SDK error's display text. Non-test callers of the old names still need a look too.